The command-line tool is moving onto the library's public conversion interface and no longer sees the converter's internals. It still needs two answers of its own. First, whether an existing destination entry is one a conversion would replace. Second, which character set the user's locale uses for layer names in PSD files and on the terminal. Without these, overwrite handling and non-UTF-8 names break.

Today `DestinationUsable` relies on internal helpers such as `SameFile` and `ClassifyDestination`. The only entry-type query the platform layer offers is `PathIsDirectory`, which uses `stat` and so follows links. To decide whether an existing entry is something a conversion replaces, probably for the overwrite prompt, I need to look at the entry itself. On POSIX that means `lstat`, so a dangling link still counts. I accept regular files, links and character devices, and reject directories, fifos and sockets. On Windows, with `GetFileAttributesA`, anything that exists and is not a directory qualifies.

For names, the reading side now carries a `nameCharset`, so the caller must supply the locale's charset. On POSIX I set `LC_CTYPE` from the environment once, inside a function-local static so racing threads initialise it only once. Then I read `nl_langinfo(CODESET)` and normalise it by uppercasing and dropping '-' and '_'. UTF-8 and the ASCII spellings ANSI_X3.4-1968, ASCII and US-ASCII become empty, meaning UTF-8. On Windows I return "ACP" unless the ANSI code page is UTF-8.

Tests should pin down these cases:
- A dangling symlink counts as replaceable, while a directory and a fifo do not.
- "C", "POSIX" and UTF-8 locales yield an empty charset.
- A Latin-1 locale yields its codeset name unchanged.